The BMP builder in our test support still offers two options: zero padding between the palette and the pixels, and a declared image size in the info header. They add surface to maintain and make the helper harder to read. Any test that still needs either case should be dropped or rewritten first. The builder should be cut down to what the remaining BMP tests need, and those tests should keep building the same files.

Today the `Bmp` struct carries `gap`, which `bmpFile` appends as zero bytes after the palette, and `imageSize`, which goes into the image-size slot of any info header that is not the 12-byte kind. I want both gone. The image-size slot then always holds 0, between the compression and the two 2835 resolution values. The palette goes straight into the pixels. Nothing else about the layout changes. The file size is still 14 plus the info block plus the pixels. `pixelOffset` stays, with -1 meaning the true offset, so a test can still state an offset that disagrees with where the pixels are. I am not rebuilding the gap out of `pixelOffset` or adding another knob. Keeping the builder simple is the point, and this matches the trimming of the PNG helpers that goes with it.

Every test that sets `gap` or `imageSize` has to be found and removed or rewritten, or it will no longer compile against the struct. Writing 0 for the image size is probably fine for uncompressed data. For compressed bodies I should check that the decoder does not depend on the stated size. The remaining BMP tests should still pass, including those with a mismatched `pixelOffset` and those with 12-byte headers.